When the saved files cannot be copied into the second folder, the reader reports this as its own "copy failed" outcome, set apart from other failures of a read. The copy failure should reach the user the same way as any other error during a read. That includes the status bar and the automatic run.

Today `CopyToSecondFolder` calls `CopyAll`, which tries every file and returns one combined reason. If that reason is not empty, the function reports it through `Fail`, sets the status and returns false. `Run` then returns `CopyFailed` unless the read itself failed. So the enum and `ShowReadFailure` need a special case for a failure that is really just an error inside the read. I will throw a `std::runtime_error` with that reason instead. The window's existing handling of errors inside a read then shows it, so `CopyFailed` can go from the enum, from `ShowReadFailure` and from the header comment. The function returns void.

The throw comes before `ShowCountingPage`, so that step is skipped on a copy failure, and this needs a look. A copy failure now also wins over `ReadFailed` when both happen. Since `CopyAll` finishes every file first, there is still exactly one report. A test should pin down that `Interrogate` throws the day file's text and that the saved files stay in place. It should also check that only the message file's own copy failure goes to `Failures` and that the reader is no longer running afterwards.